When a name list is imported from a text file, the program guesses its encoding. If the guess is wrong or the file holds bytes that cannot be read, the user only gets a message saying that unreadable bytes are shown as "\uFFFD" and asking them to check the names. There is no way to read the file again in another encoding, and a one-column text file skips the column picker entirely. The user should be able to see how the file was read, pick another encoding (UTF-8, GB18030/GBK, UTF-16 LE/BE), see the preview update, and import the names as they were decoded.

Today TfrmImportColumn takes the rows as a const reference and stores them that way as m_rows. It also takes a ready-made encoding string that it folds into the file label once, in CreateControls. The column list and the header checkbox are filled in that same constructor path, so nothing can be rebuilt after construction. On the caller's side, LoadListFile opens the picker only when ColumnCount(rows) > 1. A single-column text file with bad bytes gets a ShowMessage warning and is imported anyway. Since the dialog holds the caller's rows by reference and cannot replace them, a reread inside the dialog is impossible as things stand.

My plan is to let the dialog own its data: rows by value (moved in), the file name, and the TextDecision instead of a preformatted string. It also gets a Reread callback, a std::function taking a TextEncoding and filling a TextDecision. Passing a callback keeps the dialog ignorant of paths and file reading. The caller already knows how to call ReadListFile with a chosen encoding, and a workbook simply passes an empty callback, so the encoding row stays hidden. The other option is to have the caller loop, reopening the dialog after each encoding choice. That would be clumsy and would lose the columns the user already ticked. A Rows() accessor lets the caller take back whatever was read last.

Construction splits into ShowFileLine and FillColumns so both can run again. ShowFileLine builds the label from m_rows, m_fileName and TextDecisionText(m_decision). FillColumns clears and refills lstColumns, resets m_picked to the guessed name column, and re-suggests the header checkbox. FillColumns runs under QSignalBlocker so that itemChanged and toggled don't fire handlers halfway through a rebuild. The encoding handler, cbbEncodingChange, is connected to activated, not currentIndexChanged. That way only a user's pick triggers a reread, not a programmatic index change. It rereads through RunInBackground and then refreshes the label, columns, preview and choice summary. The combo's index maps directly to TextEncoding, so the order of TextEncodingNames must match the enum.

Edge cases. Choosing "自动" passes Auto back through the reread, which should rerun detection. After a reread the column count can change, and m_picked is rebuilt rather than kept, so a stale index cannot point past the end. The combo starts at index 0 ("自动") even though the label shows the detected encoding. That is probably acceptable, but it needs a look. In LoadListFile the condition becomes ColumnCount(rows) > 1 || decision.badBytes > 0, and the old ShowMessage goes away because the picker now shows the same information. The reread callback is built only when decision.encoding is non-empty, so workbooks never get it. After the picker is accepted, rows must be reassigned from picker.Rows(), because the local copy was moved into the dialog.

Other parts have to change too. The header needs `<functional>`, a forward declaration of QComboBox, and the new members. The decoding side needs TextEncodingNames and a chosen-encoding parameter on DecodeText. That overload must fill badBytes and firstBadLine so the label can report them. ReadListFile presumably needs the matching extra parameter, which still needs a look.

A test should write a UTF-8 file that ends in a truncated multibyte sequence, so the picker opens even for one column. It should check that the encoding combo is visible and that the label ends with the UTF-8 bad-byte note. Then it should switch to GB18030 and check that the label and preview change, switch back to UTF-8 and check that the preview reads 员工1, accept the dialog, and confirm the imported text starts with the correctly decoded names.